The MQTT test support can start a mosquitto broker with one fixed account, and nothing more. The pool now restarts a client itself after the broker refuses it, and that needs tests this support cannot set up. A test cannot change a running broker's account so that a refused client is later accepted. It also cannot stand up a host that completes the TCP connection but never answers. I want both available to tests. Changing the account must return only once the broker really accepts the new credentials, so that recovery tests do not race the reload.

Today the broker constructor runs `mosquitto_passwd -b -c` inline when a username is given, and throws if the command fails. It then writes `allow_anonymous false` and a `password_file` line into the config and starts the broker as a `BackgroundProcess`. That class can only report `running()`, so once the broker is up a test has no way to change anything about it. To test the pool's new refusal handling, a test has to make the broker refuse the pool's credentials and then start accepting them. Restarting the broker is the wrong tool: it drops every connection, and the port may not come back cleanly. I want the same broker process to take a new password file.

Mosquitto rereads its configuration and password file on SIGHUP. I will give `BackgroundProcess` a `signal(sig)` that returns false when the process is no longer running, and otherwise reports whether `kill` succeeded. `set_account` can then throw with the broker's output when the signal cannot be delivered. I will move the password-file step into a private `write_password_file` so the constructor and `set_account` share one code path, including the same error on failure.

The reload is asynchronous, so sending the signal is not enough: a test that moves on right away may still hit the old account. `set_account` has to wait until the broker actually accepts the new credentials. I will write a blocking one-shot probe. It creates a throwaway client, forces MQTT 5 so the CONNACK carries a reason code, and records that code from the connect callback, which also disconnects. It loops on `mosquitto_loop` until a code arrives, `kReplyTimeout` passes, or the loop errors. A failed `mosquitto_connect`, a failed `mosquitto_new`, or no answer all give -1. The handle is owned by a `unique_ptr` with a destroy deleter, so no early return leaks it. The probe calls `lib_init_once()` itself. `set_account` repeats the probe every 10 ms until it returns 0. Past its own `kReplyTimeout` deadline it throws, including the broker log. A broker that comes up again slowly still succeeds, and a config that never takes fails loudly.

The second need is a host that never answers. A TCP listener that binds and listens but never calls `accept` does this. The kernel completes the handshake from the backlog, so the client sees a connected socket and waits for a CONNACK that never comes. The listener gets a `UniqueFd`, hence the new `core/handles.h` include. It sets `SO_REUSEADDR` so that, like a real broker, it can take a port whose earlier connections sit in TIME_WAIT. It binds the given loopback address, probably with port 0 allowed so the kernel picks one, and reads the actual port back with `getsockname`. Any failed step (socket, bind, listen or getsockname) throws "cannot listen on" plus the address.

Edge cases: `set_account` only makes sense for a broker started with an account. An anonymous broker's config has no `password_file`, so the reload would never bring one in and the probe could pass without the new account ever being checked. The header comment should say so. The probe uses a null client id with a clean session, so it does not collide with the pool's client ids.

Tests should pin down the following. After `set_account`, a fresh client with the new password is accepted. A pool configured with credentials the broker does not know is refused and keeps its slot alive. Once the account is set to those credentials, the pool reconnects on its own within the wait. Against the silent listener, the pool must not hang or be counted as refused, and the rest of it must keep working. The exact expectations there probably depend on the pool's timeout handling and still need a look.